The fuzz targets hand the controller raw fuzzer bytes as its reply. Now that replies pass a reply check (checksum and framing) before anything decodes them, almost every fuzzed reply is refused at that check. The decoding of alarm records and parameter blocks behind it goes essentially unexercised. The targets need a way to produce replies that pass the check, so the fuzzer keeps reaching the decoders.

Today each target feeds the rest of the input straight through as the reply. That still tests the reply check itself, and I want to keep that. But random bytes rarely carry a valid frame and check, so the decoders behind the check see almost nothing. I'll add a shared helper in the fuzz header, next to allHex. Given the block request and some bytes, it builds a well-framed answer. It reads the byte count the request asks for from characters 8–11 with link::ParseHex. It emits two hex digits per requested byte, taking one input byte per digit. The low nibble picks the digit and bit 0x10 picks lower or upper case, so case handling still gets exercised. Missing bytes become "0", and excess input is ignored. The header is the request's first four characters plus the count as two hex digits, all wrapped by link::BuildFrame.

Each target then uses the selector byte's top bit to choose raw or framed input, and masks the low seven bits for the page or block choice. The alarm target's prepared first read must also go through BuildFrame now, or it would fail the check. The tests should pin down two things. Acceptance must equal LastVerdict() being Ok. A parameter reply that passes must decode fully and show "dl19".